When a folder walk ends in a large folder of pictures, nothing about the listing's first pictures is known until every name in that folder has been sorted. The first pictures should be available as soon as they can be picked, before the rest of the names are fully ordered, so they can be shown sooner.

Today orderByName builds a SortItem for each file and sorts all of them with one std::sort over the prefix comparison. It falls back to compareCaseBlind when the prefixes do not decide, and to the raw name after that. It then copies the indices out. Nobody can see any position until the whole sort finishes. The walker wants the tail of a folder's order, its last `count` names. Those become the listing's first pictures when that folder is the last one walked, so it needs them early.

I'll add an overload that takes a count and a callback. With std::nth_element I can split off the last names in linear time, sort only that tail, fill those slots of the order and hand that span to the callback. After that I sort the front. Sorting everything and then calling the callback would give no earlier answer, and a partial sort of the whole range is no better. When count is zero or the callback is empty, the split sits at the end, so the old overload can just forward. When the count is larger than the number of files, the tail is all of them. A test should check that the order matches plain sorting and that the callback gets exactly the last min(count, size) indices, in order, before the function returns.